In the pick list, typing a character while the grid has focus jumps the selection to a row whose text starts with that character. That moves the selection without the user meaning to. Tab should leave the grid for the buttons, not move between cells. Typed characters should do nothing in the grid, while Enter and the navigation keys keep working as they do now.

The dialog's event filter hands StringGrid1KeyPress only the key code. That function consumes Return and Enter, calling BtnSelectClick, and passes every other key through to the grid. The grid's keyboard search therefore sees printable characters and jumps to the next row whose text begins with the typed character. Tab is also handled inside the grid, so focus cannot reach the Select, New and Exit buttons. A key code alone cannot tell a printable character from a navigation key, so the handler needs the whole QKeyEvent. It should swallow an event whose text is non-empty and whose first character is printable.

I could turn off keyboard search on the grid instead. Deciding at the key handler keeps the rule in one place, next to the Enter handling. Navigation keys produce no printable text, so they still reach the grid. For Tab I turn off tab-key navigation on the grid, so Tab moves focus to the buttons. Once a button has focus, Enter must press it; the shared button helper probably needs that too, since these buttons are never the dialog's default.

Tests should pin down four things. A letter typed in the grid leaves the current row unchanged. Arrow keys still move the row. Enter still returns the row's record number. Tab moves focus from the grid to a button.